save-as writes its project file and reports a failed write in its own way, with its own error message assembled inline. Other commands that write projects should report a failed save the same way and exit with the same code. The saving path should live in one shared place rather than being repeated in each command.

Right now runSaveAs calls project::saveProjectFile with the output of project::buildProjectFile. When the result is not ok, it prints "error: " followed by messages.str(27), messages.str(28) and saved.error to context.err, then returns kExitFailure. Otherwise it returns kExitOk. The loading half already goes through loadProjectForCli in cli/projectloading.h. The saving half has no matching helper, so any other command that writes a project would have to copy this block and could drift from it. I want a saveProjectForCli in a new cli/projectsaving.h that takes the context, the target path, the slides and the output settings, and returns the exit code. Then runSaveAs becomes a single return.

The helper has to keep the exact error line and the kExitFailure/kExitOk mapping, and it still uses context.messages, so the user message table stays the single source of that text. Other commands that save probably should move to it too, but I still need to check which ones do. A test should pin down three things. A good path returns kExitOk and writes the file. An unwritable path returns kExitFailure. That failure should print the same stderr line as today.